Several problems in the field editor's text and yes/no handling need fixing.

With upper-case input on, the small letters 0x93 and 0x96 are refused in text fields, and typed first they do not replace the old text as other letters do. A slash typed first in a text field should also start a new text rather than insert into the old one.

When a field is left by typing its last character, the box does not show that character.

In yes/no fields, Left and Right never move the cursor. They should walk the visible part of the answer, and leave at the edges as text fields do.

In the key loop of FieldEdit, with UpperInput on, the key is upper-cased first and everything after that looks at the upper-cased key. That includes the "first key replaces the text" test and the character test inside Handle. For most letters this is harmless. But 0x93 and 0x96 upper-case to bytes that are neither in the hot letter set nor letters by UpCaseChar/LowCaseChar. So IsTextCharacter fails on the converted key, and the key is refused or falls through to the beep branch. The first-key test uses ui::InHotLetterSet on the converted key as well, so the old text survives.

The fix is to decide on the raw key. I compute once whether the raw key is a text character and pass that flag into Handle, so Handle no longer re-tests the converted k. The replace test for 'C' also uses the raw key, and so does the one for 'D'/'N'. Digits are unaffected by case, so that change is only for consistency. Put still receives the upper-cased k, so the stored text is in capitals. I could instead teach IsTextCharacter about the converted bytes, but that widens the set in every caller. Deciding on the key as typed is the narrower rule.

The slash joins the replace test through a small helper, StartsNewText, covering the hot letter set plus '/'. It applies only to the first key of a 'C' field. A slash inside a text must still insert. That is already the case if '/' counts as a text character, which the new tests will confirm.

Drawing is skipped once done_ is set. So when the last place is typed and LeaveAtEdges makes the field leave with Enter, the final character never reaches the box. The caller sometimes draws the stored form afterwards, but with kNoKey in the exit set the editor draws nothing at its end. I will draw unconditionally after Handle. An extra redraw on an ordinary exit is cheap, and the final stored-form drawing still follows in Finish.

For yes/no fields, Left and Right bail out when the field is not Texty. I want the cursor to move over the characters the box actually shows: the text's length for texty kinds, and otherwise the smaller of the length and boxWidth_. Left now only checks pos_ == 0, and Right compares against that end. With LeaveAtEdges, reaching the end leaves with Enter and Left at 0 leaves with Up. A one-wide three-state box leaves on the first Right. Without leaving, extra Rights beep.

Tests should pin down several cases. 0x93 and 0x96 typed first should empty and upper-case the text, and 0x96 inside a text should append. A first slash should start a new text, and a slash mid-text should insert. Yes/no Right and Left should walk and then leave, and without leaving they should walk and then beep. Finally, when the exit set includes kNoKey and the field is left by its last character, the box should show that character.